When a run has no script at all and the module waits for the controller, the script runner ends the run the same way any driver does. The caller should be able to choose how such a run ends, so that a run without a script does not end the way a scripted run does.

Today ScriptRunner overrides next_event, act and sample from Driver, but not no_input. When the script has ended and the module waits for the controller, the run ends with Driver's default. That fits a scripted run. A run given no script at all is a different case, and the caller that builds the runner probably knows better how it should end, for example when a window front end takes over or cannot open.

I will keep an optional RunEnd on the runner and a setter that takes it by value and moves it in. no_input then returns the stored value, or Driver::no_input() when none is set, so existing runs keep their behaviour. I prefer this to a subclass or a constructor parameter because only the caller handling the scriptless case needs it. Which callers should set it still needs a look. A test should pin down both paths: the default when the setter is never called, and the chosen end when it is.